When a program drives the pricing and table commands through pipes, sending one job and waiting for its answer before sending the next, the answer may still be sitting in a buffer and the two sides can stall. Each answer should reach the reader as soon as the tool has to wait for more input. Large batches read from a file should not pay for a flush per job, or for many small writes per JSON value. Output on errors must still come out complete, and the answers' text must stay byte-for-byte the same.

Today `JobStream` reads through the `std::istream` with `peek`, `get` and `std::getline`. `JsonWriter` streams every brace, separator and number straight into its `std::ostream` with `operator<<`. `answerJobs` takes a separate `flushed` stream, but flushes it only on the error path before rethrowing. Nothing makes sure a finished answer leaves the process before the tool blocks reading the next job, so an interactive driver can wait forever. Meanwhile a big batch pays per-value formatted insertion into the stream.

The right moment to flush is the moment reading is about to block, not after every job. So I want `JobStream` to read through the stream buffer (`*in.rdbuf()`) and ask `in_avail()` before each byte. When it is not positive, a `beforeWaiting_` callback runs first, then `sgetc` or `sbumpc`. `answerJobs` installs a callback that calls `out.flush()`. A file-fed batch then flushes only when the input buffer needs a refill, and a piped session flushes right before each wait. I prefer this to flushing after each answer: that is simpler, but it costs a system call per job in exactly the batch case I want fast. It also beats relying on the input stream's tie, which only covers one particular stream pairing. Since `answerJobs` now flushes the writer itself, its `flushed` parameter goes away, and its callers in the price and table commands drop the extra `ctx.out` argument.

Flushing the stream alone is not enough once the writer gathers text itself. `JsonWriter` keeps a `text_` string and hands it over with one `write` once it reaches `kHandOverBytes` (32 KiB), checked in `beforeValue`. It also hands over in `flush()` and in its destructor, and it must become non-copyable so two owners never write the same text. `integer` moves to `to_chars` so nothing goes through stream formatting. `writeString` keeps its plain-run idea but appends substrings.

Edge cases matter. `readLine` has to match `getline`: a final line without a newline still counts, and end of input right after a newline ends the loop. It must not strip `\r`, because the blank check already tolerates it. Bypassing the `istream` means its eof and fail flags no longer move. `requireEnd` and the header's `in_` member type still need a look so they use the buffer too, and the header needs the `beforeWaiting` setter. The `readValueText` loop, the array comma and bracket handling, and `peekPastBlanks` all have to go through the same two byte helpers, or a blocking read would slip past the flush.

Tests should pin down the following. A lines-form exchange over a pipe, where the driver writes one job and reads its answer before sending the next, completes instead of hanging. Output of array, object and lines batches is identical to before, including a batch whose output exceeds 32 KiB. An error partway through an array still emits the closed array, flushed. A last line without a trailing newline is still answered.